Listing keys with -kv and -kvv, and encrypting to a recipient, are slow on a large public keyring. Every such command builds the full key listing with the heavy path: -kv and -kvv go through the same routine that checks signatures, and encryption first loads the entire ring with GnuPG validity before it even looks at which recipients were named. Only -kc actually needs signatures checked. The plain listings should come back about as fast as gpg lists keys itself, and encryption should look only at keys the named recipients could match, with the same output and key choice as today.

At present cmdList calls `c.be.listKeys` for every style, asking for signatures whenever the style isn't Short and for checking only with CheckSigs. cmdEncrypt calls `listOrFail(c, keys, false, true)`, so the whole ring is read with validation before `wanted` is built. The backend now offers a colon-listing path that skips signature checks and trust-database work, takes validity from field 2 of the colon output and accepts search patterns. I'll route Short and Sigs listings through it, with signatures on for Sigs, and keep `listKeys(keys, true, true, ...)` for CheckSigs, because that output really needs verified signatures.

For encryption I'll compute `wanted` first and then narrow the listing to those recipients. gpg's own matching (substring, key IDs) finds a superset of what PGP semantics select. Since the exact choice is still made afterwards from the returned keys, narrowing can't change which key wins, as long as each pattern I pass lets gpg return everything PGP could choose. A recipient is passed as a pattern only when it is a plain substring or a key ID or fingerprint of at least 8 characters. For a substring that rules out one containing a space or a double quote, an empty one, or one starting with any of `=<@*&%!#+`, which gpg reads as search modifiers. For anything else I fall back to `listOrFail` on the whole ring rather than risk gpg returning too little.

If encrypt-to-self is on, the sender's key must be found too, so I clear the patterns and list the whole ring. With no recipients, the patterns are empty and the whole ring is listed, and the existing "A user ID is required" prompt follows. Tests should pin down the colon parser: escaped `\x3a` in user IDs, revocations and subkey bindings not counted as certifications, CRLF line endings, and revoked or disabled flags. Ideally a test also checks which recipient forms are turned into patterns and which force the full listing.